When a host program returns from main in the middle of a create, without calling dll_distp, the end-of-run path still tries to build the display datasets, even if the coordinates or topology never got into the model's database. That build should not be attempted. The model should be abandoned with 043, as a mesh that was never entered. No model file should be left behind, nothing should reach the host's standard output, no failed page transfer line should appear, and running the create again should answer 0. Load cases left open at such an end should also be kept, so that a rerun can say which results of them still stand.

In endRun, a host end (hostEnd true) today only prints "RUN ENDED BY THE HOST WITHOUT DLL_DISTP". It then processes the open datasets and, if a display build is still pending, calls DIBLD. If the build answers nonzero, abandonForStop runs. DIBLD decides whether it may build from DISTAT.coordinatesState and topologyState. Those can read as entered even though the node or element dataset never landed in the open database, for example when the datasets were sent but main returned before they were processed. DIBLD then works on a mesh that is not there. That probably surfaces as a failed page transfer or a line of the build's own, not as a clean refusal.

My fix is a small check, meshMissing. If the database is open, it looks up the node and element datasets with DSDIRF and reports a missing mesh when either count is zero or below. If the database was never opened, it answers false. In that case DIBLD itself should refuse, so DIBLD also needs to return kNotCompleted when DISTAT.databaseOpen is not 1. When the mesh is missing at a host end, I set both states to a not-entered value of 0 before calling DIBLD. DIBLD then refuses through its existing kNotCompleted path, which the comment ties to 43, instead of attempting the build. After that I call DISTAT.blockModel(status) so the model's begun files go with it, and abandonForStop carries the code as before. I could have added a separate refusal path in endRun. Reusing DIBLD's own refusal keeps a single source for the 43 report and its message line.

I limit this to hostEnd. A proper dll_distp keeps its current behaviour, and a missing mesh there stays the build's own business. The three partial cases all need to land on 43: both datasets sent, only coordinates sent, or topology sent after the coordinates were processed. A count of zero or below for either dataset covers each of them.

Separately, a host end can cut off a load case between two datasets. I call keepLoadCasesAtHostEnd (from ldframe.h) right after the information line. It should mark such load cases so that a rerun's 235 refusal lists the results attributes that stand and says the rest are missing, rather than claiming the case stands whole. The loader's note routine and the kept-at-host-end word need matching work, and I still need to check that keepLoadCasesAtHostEnd tolerates sessions with no load case open. holdCoordinates in the build should also reject a coordinate array whose record width is not 3.

Tests should cover the following. Each unsent variant must end with 043, no model file, an empty stdout.txt, and no 299 or 298 line, and a repeated create must answer 0. A rerun after a host end mid load case should list the standing attributes and never say the case stands whole. Random hostile sequences ended from main should never produce a failed page transfer and should leave the lock free.